The reader scrolls at one steady pace and never pauses at the end of a sentence or paragraph, so it is easy to run past a thought. Readers want an option in Preferences to slow down at sentence ends, with the time left reflecting those pauses.

The form holds its display state in members like FColors, FSpeedInWords and FTextEnded, and exposes small getter/setter pairs such as SpeedInWords and SetSpeedInWords, though Preferences1Click reads and writes FSpeedInWords itself. Nothing in it knows where sentences or paragraphs end, so the head can't dwell anywhere. I want that knowledge held in one object, a TPace member pulled in from app/Pace.h, rather than as another bool on the form. The pause points depend on the text, so they should be worked out when InstallReadingText sets the text, not found again on every tick. SlowAtSentenceEnds simply reports FPace.Enabled(), so there is no second flag that could drift out of step.

SetSlowAtSentenceEnds does nothing when the value is unchanged. When it does change, it passes the current line, or an empty string if no text is open yet, and refreshes the time left, since the pauses still to come now count or no longer count. A test should check that the time left changes when the option flips, that the setter works before any text is loaded, and that the pauses fall after a sentence and at a paragraph's end. The preferences dialog also needs a new checkbox.